The directory-creation helper probably fails to compile, or compiles ambiguously, on some toolchains, because its local directory check clashes with a standard library function of the same name. It should build cleanly everywhere with unchanged behaviour.

`create_one` calls `::mkdir`. If that fails with any errno other than ENOENT, it treats a path that already is a directory as success, using a local stat-based helper named `is_directory`. The call is unqualified and takes a `std::filesystem::path`. Argument-dependent lookup therefore probably also finds `std::filesystem::is_directory(const path&)`, which has the same signature. The result is an ambiguous overload.

I could qualify the call, or switch to the standard function. Qualifying is easy to miss at later call sites. The standard function either throws or needs an error_code, and it does not preserve the raw errno handling here. Renaming the helper to `names_folder` removes the collision at its source. Behaviour stays the same: an existing directory succeeds, while an existing regular file or a missing parent still reports the error. Any other callers of the old name in the file still need a look. A test should pin down all three cases.